The peer factory functions take setup values that the owning control already holds. CreateListBox and CreateComboBox take an item height, and CreateTabPage takes a caption. Each caller has to pass these alongside the owner, so the same data lives in two places and can drift apart. The factories should take only the owner, consistently across the Qt and Win32 backends.

Right now the Qt factory file hands itemHeight to qt::ListBoxPeer and qt::ComboBoxPeer, and a caption string to qt::TabPagePeer. The Win32 factory does the same for its peers. These values are properties of the TListBox, TComboBox and TTabPage owners. The peer already receives that owner, so it can probably read the item height and caption itself when it builds the native widget. Passing them in separately means two sources of truth, and it clutters the factory interface that both backends must implement identically.

I'll reduce all three factories to take just the owner, in both the Qt and Win32 files. The shared declarations must change to match. The peer constructors have to drop their extra parameters and read from owner instead. Every call site in the control classes needs updating too, and I still need to check where those are. The main edge case is ordering: if the owner sets its item height or caption after the peer is constructed, the peer must pick up the change. I'd expect the existing setters to push updates to the peer, but I need to confirm that. A test should create a list box and a combo box with a non-default item height, and a tab page with a caption. It should then check that the native widget reflects each value both at creation and after a later change.